When the installer's rollback puts the logon task back, it only knows whether the look-up beforehand found the task. If that look-up failed or ran out of time, the task counts as absent, and a rollback deletes a task that may well have been there. A failed re-registration during rollback also ends in deletion. Rollback should restore exactly what was there, and leave the task untouched when that is not known. The log should still show what taskreg did, and the state should not be settable from the command line.

Today FindLogonHelp runs a find through RunAndLog and sets the public LOGONHELPFOUND to "1" only when the result is 0. Any other outcome leaves the property empty: task absent, scheduler error or time limit reached. RestoreLogonHelp then gets "[LOGONHELPFOUND]|path". If the part before the bar is "1" and re-registration succeeds, it returns success. Otherwise it deletes the task. So an unknown state becomes "absent", and a failed re-registration of a task that existed also becomes a deletion. In both cases the rollback can remove something the user had before the installation started.

The fix is to record three states instead of a flag: present, absent and unknown. Unknown covers a failed look-up and one that ran out of time. The rollback then registers again when the task was present and deletes it when it was absent. When the state is unknown it does nothing and says so in the log. Leaving the task alone must count as success for the rollback, so Result is given true for a zero result or for LogonTask::LeftAlone. I considered keeping LOGONHELPFOUND and adding a second property for "look-up failed". That spreads one fact over two properties and still leaves an empty value meaning two things. One named state, converted by LogonTask::StateName and StateFromName, is clearer.

I am also making the property private, as LogonHelpState. An uppercase name is public and can be set on the command line, so anyone could tell the rollback the task was present. The package authoring that builds RestoreLogonHelp's CustomActionData still refers to LOGONHELPFOUND and needs a look so it passes "[LogonHelpState]|path". StateFromName has to turn an empty or unrecognised value into unknown, not absent. That case happens when FindLogonHelp did not run or could not set the property, and it must not trigger a deletion. When the bar is missing entirely, the action still fails, but the log now says the task is left as it is.

The decision logic moves out of this file into LogonTask, through a Look call and a Restore call, so it can be tested without Windows Installer. To make that possible, LogonTask takes the system functions as a PlatformApi, and the tests can supply a fake scheduler instead. Here that is a single stateless object at namespace scope. It has to outlive any call that runs past TimeLimit, because such a call keeps the library loaded. The logging also moves into LogonTask. RunAndLog and OneLine go away, and LogLines just writes each of the task's Lines() with the "logon task: " prefix. A restore or look-up may take several scheduler steps, and each one should get its own log line.

TimeLimit now also bounds how long a change waits for an earlier one that is still running. A rollback can start while a timed-out registration is still in progress, and the two must not overlap. FindLogonHelp keeps returning ERROR_SUCCESS whatever happens, because a look-up must never fail the installation; at worst it yields unknown.

Tests should pin down each case against the fake scheduler. The fake gets GetTask and a GetFolder that finds the product folder only when FolderExists is set. A missing folder or missing task has to give absent, while a failing GetFolder or a time-out has to give unknown. Restore should register for present, delete for absent, and make no scheduler call at all for unknown, an empty name or an unrecognised name. A failed re-registration for present should report failure and must not delete. The log lines should also show each step and its result.